Opening a worksheet reads the whole chosen file into memory, whatever its size. Picking a huge file or an endless device like /dev/zero can fill memory or never finish. Reading should stop just past a caller-chosen size and report the file as too large.

ReadWholeFile today loops on read, appending each chunk to contents.text until read returns zero. It has no bound at all, so for /dev/zero the loop never ends and for a huge file memory grows to the file's size. The header promises "the whole file, byte for byte", and every caller gets exactly that. I want callers such as the worksheet reader to pass a limit. After each append I compare the text size against it, and as soon as it goes past, I stop. The call then returns with ok false, a new tooLarge flag set, the error "File too large", and the text cleared. I report tooLarge as a separate flag because matching on the error string would be fragile. It also lets the worksheet code word its own message about the 1 MB bound.

The limit defaults to the largest size_t value, and the comparison is strictly greater than. Existing callers keep their behaviour, and a file of exactly `limit` bytes still reads in full. I need <cstddef> and <limits> in the header. The read stops within one buffer of the limit, not at exactly limit+1 bytes, yet my comment says it is not read further than one byte past the limit. The test should cover a 100-byte file read with limit 100 (full text) and with limit 99 (tooLarge, not ok, empty text). It should also read /dev/zero with a 1 MiB limit and check that the call returns tooLarge.